When more than half of the track part file (or more than the in-place limit) has changed, a save writes that file anew. Tracks that did not change must still come out byte for byte as they were, including whatever lies in the unused tails of their records. A stale record past the last track must not survive, so the new file holds exactly the collection's tracks. A collection whose second track had bad length words, or whose track file has an odd size, should warn once on load. The next save should then write that track whole and write the filter file anew, so a later load is clean.

When the edited bytes pass `kMostEditedBytes` or half the file, the save builds a fresh track part file. The risk in building it from memory alone is that a kept track is re-serialised. Anything the loader does not hold, such as bytes at the end of each 400-byte record, would be lost. Copying the old file wholesale and patching it has the opposite fault: it carries a stale trailing record and the old size along. So I mean to start the new file with the old file's leading bytes of kept tracks, copied as they are, then write the rest. That needs `copyContents` to take a length. The old two-argument form stays as the unbounded case.

The new file is opened with O_EXCL and O_NOFOLLOW, so it never goes through a link or over a file already there. The copy runs in 32 MiB steps, each pushed to the disk with `sync_file_range`, so the sync before the commit has little left to wait for. When there are no leading bytes to copy, the old file is not opened at all. The helper I am adding, `startNewTrackFile`, only copies the leading run of kept tracks. I still have to confirm that a kept track further in, the last one in particular, comes out unchanged too. A benchmark of 2,500 changed tracks will show what the rewrite costs.

The second test should put a distinct byte at offset 399 of every record and append a 400-byte stale record. It changes two of three tracks, keeping first track 0 and then track 2. It checks that the file is exactly 3·45·400 bytes and that only the kept track compares equal to the original. The first test corrupts length words of track 1 (title, artist, a spare text) and a size word in its records, and writes foreign filters. It expects one message box on the first load and none after a save and reload. It also checks that the path and class of track 1 come back, that there are two genres and that List5 has five rows.